Painting a frame allocates memory over and over. Clipping work happens at every widget, and each time it builds fresh vectors: setting a region, excluding a rectangle, saving and restoring the region around the hint box, and cutting the region to each line of text that is drawn. On a busy screen this is a steady stream of heap allocations for every paint. Drawing must not change, but the work should reuse buffers that the drawing context keeps for its own lifetime.

Today `DrawLine` builds a local `std::vector<CRect> visible` for every line of text. It fills that vector with the clip pieces intersected with the line rectangle, uses it for the opaque background fill, and passes it by reference into `DrawGlyph` for every glyph. So each line that meets the clip region allocates at least once. Elsewhere in the context `SetClipRegion` makes new piece vectors for every rectangle, and `ExcludeClipRect` builds a fresh `rest`. On top of that, callers such as the root panel copy `GetClipRegion` into a local vector and hand it back to restore it. I am giving the context member buffers that keep their capacity: scratch vectors for region building, a stack of saved regions behind `SaveClipRegion` and `RestoreClipRegion`, and a `textClip_` vector. I am also changing `SetClipRegion` to take a span, with an initializer_list overload.

In this file, `DrawLine` clears `textClip_` and fills it instead of a local vector. `DrawGlyph` then reads the member directly, so I remove its parameter and update the header declaration to match. Reusing one member is fine as long as `DrawGlyph` is only ever reached from `DrawLine` within one line, because nothing in between rewrites `textClip_`. A shared member would break under nesting, which is why I am not using it for the saved clip regions. Those get a stack instead. A test should check that text drawn under a multi-piece clip region, opaque background included, gives the same pixels as before. It should also check that save and restore bring back the exact region, including around nested saves.